The EnOcean device dialog accepts security settings that the gateway will most likely not use as the engineer intends, and says nothing. Examples are a typed key shorter than 16 characters, half a hexadecimal key, a rolling code that is not a number or too wide for the chosen algorithm, a CMAC with no rolling code, and encryption with no CMAC. Engineers should see warnings in the language texts, with numbers where useful. The values must still be accepted, as the design says.

Today `checkDeviceDialog` only decides whether the dialog may close. It checks the id and, for "Secure with Manual Setting", whether the rolling code parses through `parseInt64`. It says nothing about combinations that pass but that the gateway will probably not use as meant. I don't want to make these blocking checks, because the design keeps them as warnings. So I plan a separate pure function, `securityWarnings`, next to it. It takes the dialog's values as plain data in `DeviceSecurityInput` and returns `SecurityWarningText` entries: a `SecurityWarning`, a language text index, and the arguments for its %1 and %2. That keeps it testable without widgets, and the dialog can show the texts however it likes.

The function follows the chosen level. Levels other than 1 and `SecureManual` give nothing, including -1. Pre-shared key looks only at the key, using `keyInputForm` from DeviceKey. Short text warns with its length, and overlong text that is not 32 hex digits warns too. Manual also checks the rolling code. A value that does not parse gets one warning. For algorithm 1 or 2, a value outside 0 to 2^16−1 or 2^24−1 gets a width warning carrying the bit count and the highest value, and with no algorithm any number passes. The remaining checks are a code sent with no algorithm, a code neither sent nor tracked by a CMAC, a CMAC with no rolling code, and encryption with no CMAC. Comparing the combo values with > 0 makes -1 count as "none". Warnings come in the order of the dialog's rows.

The key box has to allow 64 characters so that a pasted hex key with blanks fits. The GUI test text about half a hexadecimal key also changes. Tests should table-drive each warning, the consistent cases, ordering, and the range of the text indices.